When a textured cuboid's GPU setup does not succeed, for example because a shader or texture fails to load, a later call to render still binds the program and issues draw calls against buffers that were never created. The same holds for the other drawables: lines, water, textured quads and icospheres. A drawable whose setup failed should instead draw nothing and leave the rest of the frame alone. One broken asset should not drive invalid GL calls every frame. While in this file, the formatting should also be brought in line with the project's formatter.

Right now `TexturedCuboid::render` starts straight away with `program->use()`. It then fetches the camera's view and perspective matrices and goes on to set uniforms and draw. Nothing checks that the object was ever set up. `vertexArray` stays 0 unless setup created the vertex array, so a cuboid whose initialisation bailed out still gets a full draw attempt. That means binding a zero VAO and drawing from buffers that don't exist. At best this is wasted GL errors each frame. At worst it touches a `program` that isn't in a usable state.

I'm treating `vertexArray == 0` as the marker for "set-up did not succeed". The check goes at the top of render, before `program->use()`, so no part of the draw path runs. I could keep a separate success flag, but that adds state that can drift from the real GL handle. The VAO id is already a member and 0 is never a valid generated name, so it is the most direct signal. Checking `program` for null would not be enough, because a program might exist while buffer creation failed. This relies on setup leaving `vertexArray` at 0 on every failure path. I should confirm that in the setup code and in the header's initialiser, probably that it is default-initialised to 0.

The same guard belongs in `Line::render`, `Water::render`, `TexturedQuad::render` and `Icosphere::render`. Each of them also begins with `program->use()` and would fail the same way. I'll use the same one-line comment in each so the intent reads identically. Update and collision code don't touch GL. `checkCollision` works purely from the centre and half extents, so it needs no guard.

The rest is formatting so the file matches clang-format output: the blank line between `<cmath>` and the glm includes goes away, and the face UV tables are packed three faces per line. That applies to `kDefaultUVs` and to the local `uvs` in `setupDimensionUVData`. The long bounds check in `checkCollision` gets wrapped. None of this changes values or order. The six face entries stay in the same sequence with the same corners, and the `hit[axis] > ... && hit[axis] < ...` condition keeps its strict comparisons. I need to be careful while reflowing that no row shifts or gets reordered, since face index matters to `applyFaceUVs`.

For tests, the useful one constructs a cuboid whose setup fails, or otherwise leaves `vertexArray` at 0. It then calls `render` with a camera and checks that it returns without calling into the program or issuing GL calls. With a mock or counting GL layer, the draw count should stay at zero. A second check confirms that a normally set-up cuboid still renders and that its UVs match the previous tables exactly, which guards against a slip in the reformatted arrays.